The action-execution coroutines pass Python objects that are built on the spot, such as the unsquash flag, straight into awaited calls. Those temporaries stay alive across suspension points, and their reference handling there is fragile. Awaited expressions should no longer create Python temporaries, while process_action still receives unsquash_action as False on the controller path and True on the engine path.

Today process_action_of takes the unsquash flag as an nb::object. Both call sites in execute_body build it inline with kv::boolean(false) or kv::boolean(true), inside a full-expression that is co_awaited. A temporary in such an expression lives until the whole expression finishes, so it is carried across the suspension in the coroutine frame. A compiler that mishandles destroying temporaries in awaited expressions can leave unbalanced references to Py_True or Py_False. The same pattern appears elsewhere: nb::none() is passed to give_body, and getattr results are passed inline to get_kavio_space_info. Those other sites get hoisted into named locals before the await. The call helpers also switch to taking their arguments by const reference, which avoids a copy and a refcount change per argument.

Here, hoisting a named Ref at each caller would work, but the flag is only ever a boolean. Taking a plain bool unsquash_action and building the Ref once at the top of process_action_of is simpler and keeps both callers clean. kv::boolean borrows the singleton, so the local Ref holds its own reference for the body's lifetime. The rest of process_action_of still uses `unsquash` by that name, so nothing else needs to change. A test should run both paths, the teacher or controller branch and the engine branch. It should check that an overriding process_action sees False and True respectively, and that the refcounts of Py_True and Py_False stay stable over many steps.